A hidden log window keeps its backlog one stored entry per message, so a busy logger pays an allocation for every line while nobody is looking. The backlog is also counted in messages, not paragraphs. A message that contains line feeds shows as several paragraphs but counts as one, so pendingLines() under-reports and the cap on the backlog is off. The backlog should cost little more than its text. It should count and limit what will actually be shown, and when the window is shown the result should match what showing each message directly would give.

Right now onMessage() pushes each message's UTF-8 bytes as its own QByteArray into a deque. Once the deque holds more than maximumLines entries, it pops the front. pendingLines() returns the deque size. appendPending() decodes each entry back to a QString, joins them with '\n', and calls appendPlainText() once. Every log line costs a separate heap block plus deque overhead. Counting entries instead of paragraphs is wrong for multi-line messages, because appendPlainText() turns every '\n' into a new paragraph.

I want to pack the backlog into large byte chunks of about chunkBytes each, with a '\n' after every message. Each chunk records how many lines it holds, and a running m_pendingLines tracks the total, counting newlines in each message plus one. A ring of separate lines would bring back the per-line allocation. Packing makes trimming coarse, so I drop whole chunks from the front only while the remaining chunks still hold at least maximumLines. I always keep one chunk. The exact trim happens at append time: skip m_pendingLines - maximumLines lines, jumping over whole chunks first, then walking '\n' positions inside the first chunk kept. A '\n' byte never occurs inside a multi-byte UTF-8 sequence, so splitting on it is sound. I chop the final '\n' and decode once. pendingLines() clamps to maximumLines, because the stored count can go over it. A chunk may run past chunkBytes by one message, which is fine. The header needs the Chunk struct, the constant and the counter.

A test should send a message with an embedded line feed to a hidden window. It should check that pendingLines() reports two and that showing the window adds two blocks, the last being "lower half".